A run of hoardscan reads its settings file but says nothing when a key in it is mistyped. A line such as "hoardscan.bufer" is quietly dropped, so the user believes a setting took effect when it did not. The run should log a warning for each key it does not read. The warning gives the file and line and says "not a setting this program reads; it is ignored", and it suggests the nearest real key when one is close. A correctly spelt key should draw no warning, and the exit code of the run should not change.

The test for a run currently covers only one problem: a directory named in part 1 of the file systems file that does not exist. That run logs that the directory is not walked, finishes with exit code 4, and still counts the one file. Elsewhere in the file, the --check path already reports each problem with its place. A normal run, though, probably skips over unknown settings keys without a word, so a typo like "bufer" for "buffer" goes unseen unless the user thinks to run --check. The run should warn the same way the check does.

I extend the existing test rather than adding a separate one. A single installation then shows that a warning about a key does not affect the exit code: it stays at 4, from the missing directory alone. Into the settings I put one real key, hoardscan.keep-results, and one mistyped key, hoardscan.bufer. The expected log keeps the missing-directory message unchanged. It adds the bare phrase "not a setting this program reads" and the full line: the conf path, then the line number found with lineOf on "bufer (", then ": hoardscan.bufer: not a setting this program reads; it is ignored; did you mean buffer?". The "did you mean" suggestion depends on how the run code picks the nearest key, and that code still needs a look.

I also rename the test and rewrite its comment to match what it now covers. The comment "A good installation, then one mistake each" describes the --check test that follows, so it moves onto that test.